The options screen offers no accessibility help. Some players are bothered by whole-screen brightness flashes, and others cannot keep up with the game at full pace. The options should let a player choose flashing as full or reduced, and pick a slower game speed from 100% down to 50% in steps of 10%. Each change applies at once and is saved for the next run. Slower play must stay fair: the player should be told that such times show as "assisted" and set no records. A race keeps both players at full speed.

Right now the Options screen has one row per entry in kItems: display and pacing rows, the two volumes, ghosts, controls, and back. Each entry pairs a label function with an ENTER action and, where it fits, a step action for LEFT and RIGHT. Ghosts is the pattern to copy for a boolean. Its label asks the engine through IsBound/Call and falls back to a default when nothing is bound, and its toggle only calls the setter if it is bound. The volumes show the pattern for stepped values. Options has nowhere to put flashing or game speed yet, so players cannot reach these settings.

I plan to add two rows before "controls". The flashing row reads IsFlashingReduced, treats an unbound call as "full", and toggles through SetFlashingReduced. It has no step action, so LEFT and RIGHT toggle it like ghosts. The game speed row works like a volume. GetGameSpeed falls back to 100 when GetGameSpeedPercent is unbound, and the step arithmetic goes to Settings::StepGameSpeedDown and Settings::StepGameSpeed, so the wrap from 50% back to 100% lives in one place. I keep the logic-side calls going through engine bindings rather than reaching into LogicService directly. That matches the rest of this file and keeps the options screen working without the game flow's tools.

In SetGameSpeed I show a notice whenever the chosen percent is below 100, saying that slower play marks times "assisted" and sets no records. I show it even when the setter is unbound. The warning is cheap, and being told up front matters more than the edge case. The notice appears on each step below 100, not only on the first one.

Other code has to change with this. LogicService binds the new calls and records an assisted flag at level start, and races stay at full speed. Finish lines and time-attack results show the assisted time and skip records. PlayerSettings validates the percent and saves it. Tests should pin down that ENTER from 50% wraps to 100%, that LEFT and RIGHT stay within 50 to 100, that the labels read "[game speed: N%]" and "[flashing: reduced/full]", and that an assisted finish offers no record.